When a socket operation fails, the message the user sees is something like "Connect error #10061 (WSAECONNREFUSED)". That is a Windows Sockets code name, and most users cannot read it. Where the system has its own plain description for the error, the user-facing message should keep the current text and add that description after it, for example "Connect error #10061 (WSAECONNREFUSED): connection refused". Codes with no such description keep the current text unchanged. The short form used in debug output should stay as it is.

Right now CIP6SocketException::GetText builds the operation, "error #", the number and the SocketApi::ErrorName in parentheses, and that is the only text there is. CIpConnection returns it from Start, OpenListeningSocket and FailureText, so the status bar and the "Bridge off:" message show only the WSA name. A lookup from WSA number to errno already exists through kErrnoMap, so strerror can supply the words for any code that maps back to an errno.

I will keep GetText exactly as it is, because debug logging and existing comparisons depend on it. I will add a second, user-facing text that appends ": " and the system's words, and only when there are words. The words come from a helper in SocketApi that scans kErrnoMap for the code and calls strerror on the matching errno. Because the words sit in the middle of a sentence, I lowercase the first letter, but only when the second character is not also a capital, so that an all-caps abbreviation at the start stays intact. Codes outside the map, such as 5 and 9, give an empty result, and their user text equals GetText. The "Host not found" special case in FailureText stays.

The existing table test should check both texts for each row. The new column holds the suffix: ": connection refused" for 10061, ": network is unreachable" and ": connection timed out" for the others that map, and empty for the codes that do not. These expectations assume glibc's strerror wording. The TCP failure and bridge tests that compare against the old refused message also need the longer string.